The proxy tests only cover HTTP proxies: the environment variables, an application-wide HTTP proxy and a manager's HTTP proxy. Nothing checks that requests go through a SOCKS5 proxy, whether it is set as the application proxy or on the manager. Companies do run SOCKS proxies, and a regression there would go unnoticed. The tests should also cover SOCKS5, for both plain and encrypted schemes. Each case should confirm that the request reached the proxy as a SOCKS CONNECT for the right host and port, and that the answer came from the server behind the tunnel, never from the proxy itself.

Right now the data function crosses each method with a set of proxy settings. Plain http through an HTTP proxy expects an absolute-form request line that the proxy answers itself with "forwarded". https expects a CONNECT, and the proxy tunnels that to the test server, which answers 201 with "tunnel". The test always starts that server with startEncrypted(). After the request it picks which outcome to check by looking only at whether the scheme is https.

SOCKS5 breaks that assumption. Through a SOCKS proxy even plain http is tunnelled, so the scheme no longer tells me whether the proxy or the backend answered. I add two settings, a SOCKS application proxy and a SOCKS manager's proxy. Both point a Socks5Proxy at the same loopback port. I add rows for http through the first and https through the second. Because http now reaches the backend through a tunnel, the server has to match the scheme: plain start() for http and startEncrypted() for https. For the branch I could add another data column, but the expected request line already carries the answer. A forwarded request begins with the method. A CONNECT or a SOCKS5 CONNECT does not. So I branch on whether requestLine starts with method.

The proxy helper needs to follow. It has to detect a SOCKS greeting (a leading 0x05) on the same port, answer with "no authentication", and parse the CONNECT for IPv4, name and IPv6 addresses, buffering until enough bytes arrive. It records "SOCKS5 CONNECT host:port". openTunnel then takes the reply to send once the upstream connects, either the HTTP 200 line or the SOCKS success reply. requestLines() also has to cope with a recorded head that has no CRLF, and keep it whole.

The expected line pins down that the client sends the host name to the proxy, not an address it resolved itself. An IP type would be recorded as a placeholder and the comparison would fail. The expected port must be 80 for http and 443 for https. The existing checks then confirm that the status is 201, the body is "tunnel", and the server saw exactly one request. Setting the application proxy is global, so I still need to check that the test's cleanup resets it. Otherwise it would leak into later rows.